The fuzz harness does not build on Windows. Its work files are written through a call that passes a native path where a narrow char string is expected, and on Windows a path holds wide characters. It also sets the Qt platform environment variable with `setenv`, which Windows does not have. The harness should build and run on Windows as it does on Linux, with the same failure when a work file cannot be written.

Today `WriteBytes` opens the file with `std::fopen(path.c_str(), "wb")`. On Windows, `std::filesystem::path::c_str()` returns a `wchar_t` pointer, so the call does not compile. Rather than choose between `fopen` and `_wfopen` with an ifdef, I use `std::ofstream`, which takes a `std::filesystem::path` directly on every platform. I open it in binary mode so that line ends are not translated. I write `size` bytes and check the stream state once at the end, calling `Fail("cannot write a work file")` if either the open or the write fails. With a size of zero the write does nothing and does not fail the stream, so an empty input still produces an empty file, as the old `size > 0` guard did. The data comes in as `const void*`, so it has to be cast to `const char*` for `write`. The stream closes when it leaves scope.

In `LLVMFuzzerInitialize`, `::setenv` is POSIX-only. I only build it off Windows, where it sets the offscreen Qt platform. The `/dev/shm` check that follows only tests whether the folder exists, so it probably falls through to the other base folder on Windows, but I still need to check that. The other fuzzers and the corpus runner need the same path handling. A check worth adding is that an empty input and a normal input both still reach the work file unchanged.